Opening a PDF in the preview freezes the whole window until the file has been parsed, because the document is loaded on the GUI thread. With large files the app seems to hang. The preview should open without blocking the interface, still report a failed load the same way, and show the first page once the page sizes are known. It should also be possible to switch what the open view displays, for example another rendering of the same pages, without the reader losing their scroll position.

Right now `ViewerController` owns a `QPdfDocument`, hands it to the view in `attach`, and in `open` defers a `m_document->load(path)` with `QTimer::singleShot(0, ...)`. The deferral only moves the work to the next turn of the event loop. Parsing still runs on the GUI thread, and so does every later `pageCount` or size query. Because the view holds a raw pointer to the controller's document, the destructor has to call `m_view->setDocument(nullptr)` before the document goes away. `documentLoaded` passes that document pointer out to listeners.

I want the document to live on the render thread, where tiles are drawn, and the GUI side to hold only a shared `ViewerSource` that describes where the pages come from. `open` becomes a thin call into a QCoro task, `load`. That task builds `ViewerSource::file(path)` and runs a lambda on `ViewerThreads::renderPool()` through `QtConcurrent::run`. The lambda asks `ViewerSource::documentOnThisThread` for that thread's document and collects `pagePointSize` for every page. This way the document that parsed the file is the same one that serves the first tiles. The GUI thread gets back a plain struct holding an ok flag and the size list, so no `QPdfDocument` crosses threads. I could have kept the single-shot timer and called `QtConcurrent::run` with a watcher. `co_await` on the future keeps the code linear, though, and the `QPointer` self check after the await covers a controller destroyed while parsing.

Failure now means a null document, and in that case I emit `loadFailed`. The old code also failed when `pageCount() < 1`. I still need to check whether `documentOnThisThread` rejects an empty document, or an empty file may reach `documentLoaded` with zero pages. On success I store the source twice. `m_fileSource` keeps the file itself, and `m_source` is whatever the view currently shows. I also store `m_pointSizes`, set the page count from the list and reset to page 1. Then I call `m_view->setSource` and reset the scrollbar inside `m_scrolling` so the reset doesn't look like user scrolling. `documentLoaded` no longer carries a document.

The new `showSource` handles swapping what is shown, probably a layer-filtered rendering. It does nothing unless a document is loaded and a view is attached. It keeps the point sizes, saves both scrollbar values, then sets the new source and restores the values under `m_scrolling`. Since the shared pointer keeps the source alive, the destructor can be defaulted. Other code has to follow. The view needs `setSource(source, sizes)` in place of `setDocument`. The find bar needs a source and a page count, and it searches on a worker. The preview page drops its destructor that cleared the view's document, along with its `QPdfDocument` include. Any slot connected to `documentLoaded(QPdfDocument*)` must change too.

Tests should pin down several cases. A bad path emits `loadFailed` asynchronously. A good file emits `documentLoaded` with the right page count and point sizes, starting at page 1 and scroll 0. Deleting the controller before the worker finishes neither crashes nor emits. `showSource` keeps both scroll positions and does not emit page-change signals through `scrolled`.